The sync tool's argument handling is hand-rolled. The usage text is kept by hand, apart from the options it describes, so the two can drift. Each refusal words its own message. The exit status is also muddled: when the plug-in itself refuses a copy, such as an empty target selection, the tool exits as if the command line were wrong. I want the options declared in one place, with help, value ranges and refusals that follow from those declarations. The exit statuses should be documented and should mean what they say: a failed run should not be reported as a bad command line.

Today `ParseArguments` walks the arguments itself. It treats the first "--" as the end of options and takes any non-option as the score path, refusing a second one with "more than one score file given". It prints `kUsage` for --help and reads percentages through `simhost::ParseWholeNumber` with bounds 0 and 100. Every message is written inline: "bad percentage for --velocity", "bad staff number", "no source staff given", "unknown option --colour" and so on. The usage text lists the options a second time, by hand. Nothing ties it to the parser, and adding an option means touching both places.

I'm replacing this with declared options on a `CLI::App`. Each option is declared once with its type, its range, its help text and what it excludes. The usage line then comes from the declarations, and only the prose description and a table of exit statuses stay as text. I considered keeping the loop and just tidying its messages, but the duplication between `kUsage` and the parser would remain. The command-line library's own refusals, such as unknown options, missing values and bad numbers, then belong in one shared test file for command lines rather than in this tool's tests. So I'm trimming the tool's tests down to what is specific to this tool.

That changes the expected wording. A velocity of 101 now reads "--velocity: Value 101 not in range 0 to 100". A malformed selection is prefixed with its option, "--selection: bad selection". An unknown option like --odd.json gets the library's "The following argument was not expected: --odd.json". The "--" case also behaves differently. Previously "-- --odd.json --source 1" complained about a second score file. Now everything after "--" is positional, so --source is never seen and the run stops with "--source is required", still at status 2. The case with a second "--" only tested the old hand-written rule that "--" ends options once, so I'm dropping it rather than guessing at the library's behaviour there. The "staff 7 is not in" message stays as it is.

The exit statuses need care. The new table says 0 is done, 1 is a failed run, including a score or copy the plug-in refused, and 2 is a wrong command line, which covers a staff the score doesn't have or a selection past its last staff. An empty selection is refused by the plug-in's own No Target Region box, so under that table it exits with 1, not 2. The comment on the tool's entry point in its header has to say the same, in terms of the exit-status names. I should check that the web module, which calls the same tool, still reads these statuses correctly.

The tests should pin down the exact new messages for velocity out of range and a bad selection. They should show that an option after "--" is not parsed, with status 2 and the required-source message. They should also show that the plug-in's empty-selection refusal comes back as status 1 with its box text. File errors should keep their existing lines: cannot open, frames expected a list, and a folder, not a score file. The tests must also check that no output file appears for any of these cases.